The bad-text conversion tests (the label, version and address cases in BadTextTest) build their BuiltinTexts parameters with nested designated initializers. Under GCC 12 at -O2 the struct comes out wrongly initialised, so the cases do not exercise the input they claim to. I want these parameterised tests to build and pass reliably on that compiler and optimisation level, still checking the same inputs and failure messages.

Each BadText entry in INSTANTIATE_TEST_SUITE_P now builds its BuiltinTexts field inline, as {.window_labels = kBadLabels}, {.version = "0.1"} or {.dev_url = "http//localhost:5173/"}, nested inside the outer BadText aggregate initializer. GCC 12 at -O2 mis-initialises this nested designated initializer, so the struct that reaches the test is not the one written. Designated initializers are otherwise fine. I could try a pragma, a different optimisation level for this file, or flattening BadText, but those either hide the compiler problem or change the fixture's shape. The smallest sidestep is to default-construct a config::BuiltinTexts in a small helper, set the one field, and return it. Building field by field avoids the pattern GCC trips on, and a comment records why.

I need three helpers: one taking a span of labels, one a version string_view and one a dev URL string_view. Each entry's name and expected failure message stay word for word the same, including the "unclosed character set at position 7" text. That way the tests keep checking the same conversion failures and that no record is produced. Any default member values in BuiltinTexts now come from default construction, which should match what the designated form left for fields it did not name.